Four windows (the two main forms, the precision window and the frequency-response window) each build the same keyboard commands by hand. "Precisione del metodo…" with Ctrl+M and "Risposta in frequenza…" with Ctrl+R are repeated, along with copy and close. The two result windows also each build the same frameless scroll area by hand. These copies can drift apart in text, shortcut or object name, and the code that finds these commands by name would then break without notice. Please make them share one definition. Each window must keep the same commands, shortcuts, names, context-menu order and scrolling behaviour.

In Precisione's constructor I build a QScrollArea with no frame and a resizable widget. I put a page widget inside it and hang the grid on that page. At the end I attach the scroll area to the window through a zero-margin QVBoxLayout. Risposta does exactly the same with a QVBoxLayout for its column. Then each window creates QActions one by one: text, shortcut, sometimes an object name, addAction, and a connect for Copia and Chiudi. Form1 and Form2 repeat the precision and response actions word for word. The ShowPrecision and ShowResponse object names are probably what the application uses to wire these commands. A typo in one copy would silently leave that window without the command.

The widgets helper file already has MakeCanvas. It gives a window a zero-margin layout and returns the inner widget. The scroll setup fits the same mould, so I will add MakeScrollPage next to it. It builds the layout, the scroll area and the page, and returns the page for the caller's own layout. For actions, a small window_actions header will provide three functions. AddAction(window, name, text, keys) creates the action, sets the name when one is given, sets the shortcut, adds it to the window and returns it. AddPrecisionAction and AddResponseAction fix the two shared commands in one place. Form2's local Command helper can shrink to AddAction plus setEnabled(false).

Returning the QAction matters. Copia and Chiudi still need connect calls, and Form2 keeps using the precision and response pointers for its picture's context actions. I do not want a heavier helper that takes a slot, because the connect targets differ in type: CopyReport on each window, and QWidget::close.

There are some edge cases. Copia and Chiudi have no object name today, so AddAction must accept nullptr and leave the name unset. The "Aggiorna" action in each result window carries that window's own name (ShowPrecision or ShowResponse) with a different text, so it goes through AddAction, not the shared helpers. The ellipsis texts are UTF-8 and must keep being read that way. Order matters because of Qt::ActionsContextMenu. Precisione must still list Copia, Chiudi, Aggiorna, then the response command. Risposta must still list Copia, Aggiorna, the precision command, then Chiudi. Creating the outer layout before the grid rather than after is harmless. The labels are created with the window as parent, but adding them to the page's layout reparents them as before.

After the change, QScrollArea includes leave both window files. Each file that uses the helpers gains the window_actions include, and the helper source needs QScrollArea. A test should check several things in each window. It should find every action by text and check its shortcut and object name. It should check the context-menu order. It should confirm the window holds a frameless, widget-resizable QScrollArea whose page contains the labels and chart, so that scroll bars still appear on a small screen.